The replacement window's text box does not always show what the conversion will actually work on. In preview mode the box should show the program's own scratch output, which is always code page 936. Today it goes through the general document renderer, which guesses the encoding, so short GBK texts can be taken for UTF-8 and shown garbled. The box should show exactly the text the conversion goes on with, so that selections and replacement pairs made there match. Preparing the text should also be possible away from the window, for example on a worker thread.

Right now Read_T calls renderDocument on d->document whatever the mode is. It then runs roundTripCp936 and applyReplacements on the result, puts the text into the box, and resets Sel_Start and Sel_Len. If rendering fails it shows the "无法显示文档" message box. In mode "4" the document is the scratch file this program wrote, and it is always code page 936. Passing that file through renderDocument lets the renderer guess the encoding, and a short GBK text that also happens to be valid UTF-8 gets decoded the wrong way.

So in mode "4" I'll read the bytes with readWholeFile, decode them with decodeCp936, and normalise the line breaks. Every other mode keeps renderDocument. Both paths then go through one shared code-page-and-list pass, probably passCp936AndReplace from the line pipeline, so the window uses the same step as the conversion and not its own copy. I'm splitting Read_T into a static shownText, which returns Result<Text> and touches no widget so it can run on a worker thread, plus showText and a static reportUnreadable. The main window can then prepare the text off the GUI thread and report failures itself. The header needs the new declarations and includes for result.h and text.h. The include paths also move from common/ui to ui_common.

For tests, one should pin down that the box equals the lines the conversion writes to TEMP.TXT when every line is kept, with the indent stripped. That includes a list replacement that code page 936 lacks ending up as '?'. The clipboard must stay untouched. Another test should write short GBK lines that also parse as UTF-8 into the scratch file and check that preview mode shows them as the Chinese the conversion wrote.